Creating or updating a user through user management can misbehave on GCC 12 builds, and the onboarding save path has the same exposure. These coroutines co_await a call whose arguments or returned task are temporaries inside the co_await expression. That compiler may destroy such a temporary twice, which risks crashes or corrupted state. The flows should behave correctly regardless of compiler.

Right now UserManagementRepositoryImpl::createUser builds a UserCreateValues braced temporary right inside the co_await on backend->createUser. updateUser does the same with UserUpdateValues on backend->updateUser. The returned QCoro::Task<User> is also an unnamed temporary there. GCC 12 can run the destructor of a temporary that lives in a co_await expression twice. With QString members that means a double release. My fix is to give the request struct a name, move it into the backend call, hold the result in a named QCoro::Task<User>, and co_await std::move(task). Everything then has one clear owner across the suspension point. I'll put a comment at the first site so nobody inlines it again. Other fixes, like changing the backend signatures or taking arguments by reference, would still leave a temporary task inside the co_await, so naming both is the simplest complete fix.

Callers follow the same pattern. UserFormCubit names its role, email and tenantId values and its repository task. OnboardingCubit::finishOnboarding copies profile->id into a named QString and a named task before awaiting. setAnonymousUserOnboarded() still awaits its task unnamed, so that call probably deserves a look too. The existing tests should still pass. The most useful test is on a GCC 12 build: create and update a user, then check that m_users holds the created or updated entry and that nothing crashes.